When the daemon captures at a resolution larger than its snapshot buffer, such as 1920x1088, a snapshot request should not write a file. It should refuse cleanly and report once at startup that the frame does not fit. Frames that exactly fill the buffer, 1920x1080, must still snapshot normally. Oversized frames must never be written past the buffer or produce a broken JPEG.

The snapshot path probably copies the capture frame into a buffer that is sized for 1920x1080, with no check on the negotiated width and height. With -h 1088 the copy probably runs past the end of the buffer, or it produces a corrupt slot file. I want the check made once, when the capture format is known, comparing the frame size against the buffer size. On a mismatch the daemon prints "*** frame WxH does not fit the snapshot buffer" and turns snapshots off for that run, while video keeps streaming. That is cleaner than checking on every snapshot request, and it gives the user a warning at startup rather than a silent failure later. The comparison has to allow equality, so that a frame that exactly fills the buffer still works.

The test needs to pin down both sides of the boundary. At 1920x1080, command 13 with slot 1 must yield a full-size picture and the daemon must stop cleanly. At 1920x1088, the warning must appear after ready, slot2.jpg must not exist after the request, and the daemon must still stop cleanly instead of crashing.